In the per-block spectrum path, three places still go one sample at a time: the block copy and scale, the scan of inverse norms against the exact-window limit, and the gap check. Most positions are neither near the limit nor zero, so this slows every block. I want these passes to run four samples at a time, with results identical bit for bit to the plain loops.

Right now day_spectrum_block copies trace samples into the block one multiply at a time. It then calls is_gap_position for every q below count, even though a gap position is an exact 0 of the trace. exact_windows tests every inv_norm[q] against a double limit, and only a few pass. The header already declares four-lane helpers such as largest_finite_magnitude, so I am adding three declarations beside them: scaled_copy, next_above and next_zero. Each works on four lanes and then finishes one by one. The loops in the other file can then jump from one candidate to the next instead of testing every position.

next_above takes a float bound, but the limit is a double. So I need the largest float not above the limit, found by stepping down with nextafter when the rounded value comes out too high. That way no position that passes the limit is skipped, and the double comparison inside the loop still decides. NaN is never above the bound. next_zero has to match both +0 and −0, and both functions return n when nothing is found. The test should check that the scaled copy gives the same bit patterns as the plain loop, and that both searches agree with a plain scan for every start from 0 to n, including the tails shorter than four.